When the cloud listing fails after a successful sign-in, each cloud window leaves its "looking up" line as it was, so the label or panel still suggests the lookup is running. The login window, the PDF window and the memo window should each change that line to say the lookup failed. The listing's own error message stays the only message box.

Today `SignInReports` lets `sioListingError` fall through to the `sioSignedIn` case, so it reports nothing for any window. That is why the memo row in the table expects `{}`, and why the KX5 and PDF windows have no listing-error row at all. The listing already shows its own message, so adding another box would repeat it. What is wrong is that the line each window used to announce the lookup (its `LookingUpTarget`) is never updated.

I will have the listing-error case return a single report on that window's `LookingUpTarget` with a per-kind failure text. If the target is `sitMessage`, it returns nothing, because a second message would duplicate the listing's own. The texts are "Login 조회 실패", "PDF 리스트 조회 실패" and "메모 리스트 조회 실패". They sit in a small array indexed by `kind`, so I still need to check that the enum order is KX5, PDF, Memo. The test table should pin down each window's result: KX5 gets its label, PDF and Memo get their panel, and the memo row no longer expects an empty list.